When the camera goes away while a recording's pipeline is paused (frozen), the recording does not get its end of stream. The graph skips the wait and goes on, so the file probably lacks its final index and header. The recording should end cleanly and the file be complete whether the pipeline was playing or paused.

Right now `loseCamera` reads the pipeline state with a zero timeout. It only ends the recording and waits when the state is exactly PLAYING, the branch is attached and it is not finished. A PAUSED pipeline falls through, so the end of stream is never sent. `Recording::finish` already handles PAUSED by setting the pipeline to PLAYING so data can flow. The two paths carry their own copies of the same state logic, and they disagree. I'll move that decision into `Recording::end(pipeline)`. It returns true while an end's message is awaited. That covers an end already sent, and a pipeline at PAUSED or above, which gets set running when paused. It returns false when no branch exists, the branch has finished, or the pipeline never reached PAUSED.

`loseCamera` then keys `m_losing` and the loss timer on that return. `finish` keeps its bounded wait for a start under way, then calls `end` and waits on the bus only when it returns true. This makes `ending()` redundant. I'll remove it, and any remaining callers still need a look. Tests should cover three cases. Losing the camera mid-recording while paused should produce a finished file. A second loss after the end was sent should keep waiting. A pipeline that never ran should tear down at once.